Indexing a help file writes the new file and then reads it all again just to check its cross-references. The check should instead run on the bytes as they are copied, so the file is not read twice. That means keyword lookup has to accept text that is not NUL-terminated. It also has to stay cheap, because it now runs for every reference while the copy is in progress.

Today KeywordLookup keeps the folded keywords in a sorted array, sorted_ with count_, and contains(const char*) folds its argument with fold_keyword and binary-searches with lower_bound. fold_keyword walks up to kKeywordLength + 1 characters and stops at a NUL. The streaming check collects a reference into a fixed buffer of kKeywordLength + 1 chars with a separate length and no terminator, so it cannot call this. I make contains take a std::string_view and add a string_view overload of fold_keyword. The const char* overload stays for existing callers and forwards with strnlen. I could have kept binary search, but that costs several comparisons plus a full fold for each reference. Instead I use a 1024-slot open-addressed table with linear probing, which is more than twice kCapacity so probe runs stay short. Its key is two memcpy'd words upper-cased with a word-at-a-time a..z mask.

That mask only changes bytes 'a' to 'z'. fold_keyword uses upcase_char, so I still need to check whether upcase_char folds anything else, for example high-bit letters. If it does, the two notions of keyword equality would disagree. A few edge cases need care: text longer than 11 bytes is truncated, and table keywords are bounded by sizeof(HelpTopic::keyword). A duplicate keyword just lands in its existing slot, and an empty table finds nothing. Tests should pin down case-insensitive hits, that bytes past the eleventh are ignored, and that neighbours such as '@', '[', '`', '{' and high-bit bytes are left unchanged. They should also cover probing that wraps past slot 1023 and a table filled to capacity.